The time-zone picker has two problems. Pressing Enter right after it opens fills the main window's zone boxes with the first zone in the list, even though the user has chosen nothing yet. The picker should only ever report a zone that the user actually selected. The picker also reaches into the main window and writes its two zone boxes itself, adjusting their limits to do so. It should instead hand the chosen hours and minutes back to whoever opened it. The main window should then fill its own boxes, negative values included.

Today frmTimeZone is built with references to the main window's hour and minute QLineEdits. On a choice, it writes them through a helper, WriteWhole. That helper raises a box's maxLength when it is shorter than the text, so a value like "-30" is not cut off. The picker therefore depends on how those boxes are set up. The event filter also treats Enter as a double-click whenever the list has a current item, and it marks that item as selected first. The list opens with its first line current but unchosen, so an immediate Enter writes the first zone. That contradicts the header's promise that the picker writes only on a choice.

I will drop the box references from the constructor so it takes only a parent. The picker will then report the chosen row's hours and minutes through a Qt signal. The main window already owns the boxes, so it is the right place to set their text. In lblTZHelp_Click it connects the signal to a small slot that sets both texts directly, which gets past the keystroke filter that would refuse a minus sign. The frmMain comment says the boxes' typing limits are validators and do not cut "-30", so the main window does not need to raise any length limit. I could keep WriteWhole and move it into the main window instead, but that would keep the picker coupled to the boxes and keep the length workaround alive.

For Enter, I will stop promoting the current item to selected. The filter acts only when selectedItems() is non-empty. It still swallows Return and Enter either way, so Enter with nothing chosen neither fires the dialog's default button nor closes the picker. A double-click with nothing chosen still just closes the picker, and the row-index bound check stays as it is.

The header needs updating to match: the new constructor, the signal and its sign convention, and the reworded comments. Tests should cover three things. Enter on a freshly opened picker emits nothing and leaves the boxes alone. Selecting a row and pressing Enter emits that row's values, with a zone such as Indian Time giving -5 and -30. After the main window handles the choice, both boxes show the full negative text.